Scaling a decoded picture into a device bitmap makes a full 32-bit copy of the whole image before it is stretched. That is one extra DWORD per source pixel, allocated and filled on every call, even though the decoder's own rows could be drawn directly. For large pictures this wastes memory and time. The scaled bitmap should come straight from the decoder's 8-bit RGB or RGBA rows, with the same colours and HALFTONE averaging as today. Pixel layouts that cannot be drawn correctly should produce no bitmap.

Today CDIB::GetBitmap checks the size limits, then allocates a buffer of m_width × m_height DWORDs and walks every row of the pixbuf. For each pixel but the last of a row without alpha, it reads R, G and B as one little-endian word through Le32, byte-swaps it and shifts it to get 0x00RRGGBB. For the last pixel of a row without alpha it assembles the bytes one at a time, because reading a fourth byte there could run past the end of the data. It fills a top-down BITMAPINFO, and StretchDIBits draws that buffer into a memory DC with HALFTONE. The copy exists only because StretchDIBits wants a packed 32-bit DIB. The decoder already holds the same pixels with a rowstride and 3 or 4 channels.

I want to describe the pixbuf rows as they are (pointer, rowstride, width, height, channel count and top-down order) and hand that description to a drawing routine in the platform stretch code. I will call it PixelRows and draw it with StretchPixelRows. That code has to be written or extended alongside this change, so its handling needs a careful look. I could keep the per-row conversion and just stream it, but any helper that still needs a DIB for StretchDIBits still needs the buffer. Letting the platform layer read channel-strided rows itself is the only way to drop the allocation. It also puts the conversion in one place instead of in each image type.

The old loop silently assumed 8 bits per sample and 3 or 4 channels. Since the rows are now passed on directly, I will reject anything else up front with gdk_pixbuf_get_bits_per_sample and the channel count, and return nullptr as the other failure paths do. The comment should say the bitmap is drawn from the decoder's rows and that alpha is still ignored. Unchanged are the size checks against kMaxSide, the CClientDC and memory DC setup, HALFTONE, returning nullptr when drawing reports zero, and the Detach at the end.

The over-read edge case moves with the work. The new routine must not read past the final pixel of a 3-channel row. That matters most on the last row, where the pixbuf data may end exactly at width × 3 bytes and not at a full rowstride. Rowstride padding between rows has to be skipped, not treated as pixels. Once this function no longer uses Le32 it may be unused here, and the memory include is no longer needed. Both still need a check so the build stays clean.

A test should compare the new GetBitmap output against the old DIB path for 3- and 4-channel pixbufs. It should cover odd widths, padded rowstrides and a 1-pixel-wide image, both at the original size and scaled. The test should check that alpha never leaks into the colour. It should also confirm that a pixbuf whose bits per sample is not 8 gives nullptr, and that zero or oversized target dimensions still give nullptr.